Threat indicators added through the API exist only in memory, so they are lost whenever the daemon restarts. They should be written to the database like alerts and triage changes, and brought back at start, so analysts don't have to re-enter them after every restart.

Today Persistence only takes events, devices, alerts, triage changes and graph snapshots through its submit* calls. Indicators added through the API stay in the in-memory store, so a restart drops them. The natural fit is one more submit call, submitIndicator, taking an Indicator by const reference from any thread, like submitAlertStatus. It copies the struct into the queue as its own record kind, and the writer applies it as an upsert keyed on type and value, so re-adding an indicator updates its source, severity and expiry instead of failing. Writing synchronously from the API thread would break the rule that the submit side only hands work over. The header comment that lists what gets written needs indicators added to it.

Beyond this file, main registers a persist hook on the store, and restore reads the indicators back into it, skipping ones a file already named. An expiry of 0 means "never" and is stored as NULL, then restored as 0. A test should add an indicator, restart with the same database, and check it returns with the same fields. It should also check that re-adding one of the same type and value updates it.